The settings reader and the mapping-file reader each carry their own copy of the same careful read. It checks that the target is a regular file, opens without waiting, checks again and reads everything. The two copies should be one shared routine so they cannot drift apart. Each caller should keep its own error messages.

Today ReadSettingsFile and ReadMappingFile both stat the name and reject a folder with EISDIR and anything else that is not a regular file. They open with O_NONBLOCK and O_NOCTTY, fstat again because the name may lead elsewhere by then, clear O_NONBLOCK, and read in a loop that retries on EINTR. They differ only in how they report failure. The settings path raises and returns false on ENOENT. The mapping path throws EFOpenError with its own wording. I want one function in this header, declared noexcept-free and without exceptions, that returns false together with a small error record. The record says whether the open or the read failed and gives the errno, or a marker for "not a regular file". Each caller then phrases its own message. The marker is -1 so it cannot collide with a real errno.

The callers change. Settings maps a not-reading ENOENT to false and the marker to "Not a regular file". Every other error keeps "Cannot open file" or "Cannot read file". Mapping builds the same EFOpenError text as before. The shared read clears data before it reserves. Tests should cover a missing file, a folder (EISDIR), a FIFO that returns at once with the marker, and a normal read.